When a companion program (the PCB editor, the project setup editor) is found but fails to start, the "Cannot start the … : …" message box ends with a reason that is always in English, even when the rest of the dialog is in the user's language. The reason should be given in the user's language, like the other core faults the dialogs already translate, such as file faults and skipped folders. The logs should keep the core's English wording. Right now a translated interface shows a mixed-language sentence at exactly the moment the user needs to understand what went wrong.

TellIfNotStarted builds the message from CTexts::Companion, the tool's path and pError->strReason. That last piece is a ready-made string from the tool manager, and it is in English. The surrounding sentence goes through CTexts::tr, but the reason is spliced in as it is. Translated users get the frame of the sentence in their language and the explanation in English.

The cause is that the start error carries only prose, so the dialog has nothing to translate. Two fault kinds already solve this. CFileFault and CSkippedFolder keep their English wording in Describe() and Reason() for logs, and CTexts::FileFault and CTexts::SkipReason reword them through tr. I want the start fault to work the same way: a CToolStartFault holding eKind, nErrno and strFolder, with Reason() for the English text and a new CTexts::ToolStartFault for the dialog. The reason text stays in the core for the logs, and the dialog layer owns the translated wording. The tool manager probably needs to fill a fault member instead of, or next to, its string. That needs a look where the error is made.

The kinds need care. kNone has nothing to say and yields an empty string. kSystem is just the OS error, so qt_error_string(nErrno) is the whole text and no catalogue entry applies. kNoProcess is a fixed sentence. kFolder names the folder and appends the errno text, so its tr string takes a %1 for the folder and a %2 for the system message. Texts.h needs a forward declaration of CToolStartFault and the new static. Texts.cpp needs the ToolManager header, and TellIfNotStarted passes pError->fault instead of the string.

The translation test has to cover this too. It currently pairs a CFileFault with a CSkippedFolder and picks a side by which one is set. That trick does not stretch to a third type. I'll recast each entry as a callable that produces the dialog wording plus the expected English string, and build entries for file faults, folder faults and start faults in separate loops. Capturing the fault by value in each lambda keeps the entries independent.

The test should pin down two things for kNoProcess and kFolder. With no language loaded, CTexts::ToolStartFault must equal Reason() word for word, so the English source strings and the core's strings cannot drift apart. Under every catalogue language, the wording must differ from the English, which catches a missing translation. kSystem is left out on purpose: its text is the OS's own and would not change between catalogues. kNone is left out because it has no text. Using ENOENT and a folder like "/work" gives kFolder a realistic argument.